A patch holds its links far too expensively. Every link carries an id plus a node and a port name at each end, and each of those is a full heap-backed string, even though these texts are nearly always just a few bytes. Large patches with many links and settings therefore hold much more memory than they need to. Link ids, endpoint node names and port names should be stored compactly, aiming for under 96 bytes per extra link and under 32 per extra setting. The layout code that reads links must keep producing the same layouts.

The link fields in Patch are moving from std::string to a compact short-text type. That breaks every place in this layout code that treats `link.id`, `link.from.node`, `link.to.node` or a port name as a `std::string`. In this file that means the anchor lookup, the index of nodes by id, the check for whether a link crosses between the note lane and the sound graph, the copy of the link id into each `LinkPath`, the filter in `subPatch`, and the feed map in `audioCarryingNodes`. My goal is for all of them to behave exactly as they do now while reading the new type.

`anchorNamed` compares the name against `anchors[i].name` and names any anchor it adds, so it can take a `std::string_view` and accept port names in either form. For the node index `at`, I would rather not build a temporary string for every lookup. A transparent hash (`TextHash`) with `std::equal_to<>` lets `at.find(link.from.node)` search directly. The keys stay `std::string` because they come from `nodes[i].id`. I still need to confirm that `TextHash` and the short-text type work together for heterogeneous lookup, probably by way of a view conversion. `noteIDs` is probably an ordinary string set without transparent lookup, so there I simply pass `.str()`. It's two allocations per link on a path that isn't hot. `LinkPath::id` stays a `std::string`, so both this file and the layered graph's `layout()` build it from `link.id.str()`. The endpoints are copied across unchanged, which means `LinkPath::from` and `to` already use the Patch endpoint type.

In `subPatch` one lambda can no longer serve both node ids, which remain `std::string`, and link endpoints. I'll split it into `kept` for `ShortText` ends and `keptNode` for node ids. Both test the same condition, `ids.contains(...) == inside`, so the cut patch keeps the same nodes and links.

In `audioCarryingNodes` the feed map can be keyed by `std::string_view` over `link.from.node`, with values pointing at the target `ShortText`. This holds up because `patch` is a const reference that outlives the function and its links are never moved or resized, so views into inline or heap storage stay valid. `feeds.find(reached.front())` should still work, assuming `reached` holds `std::string`, which converts to a view. The `carrying.insert(next->str())` step followed by pushing onto `reached` keeps the breadth-first walk the same. A node is enqueued only the first time it is added, so cycles still terminate. The port comparison `link.to.port == "in"` relies on the new type comparing with a literal, and that needs checking.

Other places change alongside this one. The line-form reader can pass its field views straight into the link constructor, and the writer can append views piece by piece. The endpoint `std::hash` specialization switches to hashing the new type. `addLinkNamedPorts` in the layered graph takes a view and builds the port name from it. The dot-layout benchmark builds its edges with `.str()`.

For tests, a memory test should copy a patch with N links and with 10N links and require under 96 bytes held per extra link. It should do the same with settings against a bound of 32, using a shared helper that subtracts what a bare copy holds. Layout results also have to stay the same, covering link ids, cross links between lane and sound, `subPatch` cuts both inside and outside, and the audio-carrying set across a chain of "in" ports.